When a PopLA, MTEX or WTS ODF file cannot be opened, the reader reports only "Cannot open file" plus the name, and gives no system reason. A missing file, a permission problem and a directory all look alike to the user. The message should also say why the open failed. The readers also repeat the same grid-count and full-grid-limit bookkeeping, and it should live in one shared place so that all the readers stay consistent.

Today ReadPopLAODF, like the MTEX and WTS loaders, builds its open failure by hand. It takes ODFReadResult::Failure() and sets detail to "Cannot open file " plus the file name, with no system reason. I want a single factory on ODFReadResult, CannotOpen(fileName), whose detail names both the file and the system's reason. Each reader then shrinks to one line. For the reason to mean anything, errno has to describe this open. So TextLineReader clears errno before it opens the stream, rather than opening in the member initializer. Whether a failed ifstream open reliably sets errno depends on the platform. CannotOpen probably needs a fallback when errno is still zero, and that needs a look.

Separately, this file and the MTEX loader each keep their own anonymous-namespace GridCount, computing RoundHalfEven(max / ODFGridStep) + 1. After expansion, both stamp the 360/180/360 limits and the full counts by hand. So does the test helper FillBox. I am moving these into the shared grid code as SetBoxGridCounts and SetFullGridLimits, rather than keeping per-file copies that could drift. The behaviour should not change. The box counts are still set before ExpandODF, and the full limits are set after it, before CommitODFStore. Tests should pin down the unchanged counts for a reduced box, and the full limits after reading. They should also check that opening a nonexistent path gives a detail naming the file and a non-empty reason.